When a job's output changes shape between runs, the VTK results from the earlier run are left beside the new ones. A job that once wrote several steps or modes and now writes a single grid keeps its old .pvd collection and numbered step files. A reader opening that collection takes it for the current results. The reverse case also leaves debris: a job that once wrote one grid and now writes steps keeps its old single .vtu or .pvtu and that grid's pieces. Every write should leave only files that belong to the current run.

In writeGrids the single-grid case returns right after writeOne and tidies nothing. That case is one grid with a static, steady-heat or thermal-stress kind. The multi-step path writes the .pvd through writeCollection, which runs only on rank 0 when the grids are shared and is wrapped in agreeOnFailure. It then calls removeStaleSteps with the step numbers just written. It clears stale step files, but nothing removes stem.vtu, stem.pvtu or the pieces of a single-grid run. A change of job kind or step count between runs therefore leaves files that contradict the current output.

I'll lift the "first process does it, the others learn whether it failed" logic into one local helper, onFirst, and use it for both paths. Cleanup then follows the same single-writer and failure-agreement rules as writing the collection. No rank deletes files another rank is reading, and none reports success alone. In the single case I'll remove stem.pvd and call removeStaleSteps with an empty list, so every numbered step file goes. In the multi-step case I'll also remove stem.vtu, stem.pvtu and the pieces, using removeStalePieces with 0, which probably drops every piece. Cleanup runs after writeOne, so a failed write never deletes the old results first.

The test should pin the single-grid case. An old job.pvd, job_2.vtu and job_1_p1.vtu should disappear, while a non-matching name like job_2x.vtu stays. For the steps case, old job.vtu, job.pvtu and job_p1.vtu should go. Unremovable names must still be logged with their reason.